The Facebook share tests check the Graph calls only by path: "GET /v2.1/me/albums" followed by the photo upload. That cannot tell a plain albums request from a batch that also carries a permissions refresh, and it does not show what was uploaded. The tests should say exactly what the Graph received and in what order. When the system account grants the permission, the albums request goes alone. When a new session skips reauthorisation, its first request rides in a batch with its permissions. The upload must carry a JPEG picture.

Today the happy-path test compares `paths()` against two entries and then looks at the last request's token and multipart parts. The fixture turns on `graph.answerBatchesPerEntry(true)` so that a batch gets answered. Its comment says a new session's first request always carries a permissions refresh, but that only holds when the session skipped the reauthorisation. A path list cannot show whether the albums call went out as a batch or alone, so a regression that sends an unneeded permissions read, or skips a needed one, would get past these tests.

I want one readable line per request, and `FakeGraph::describe` gives me that. It writes the method and path, then a batch's entries with their queries stripped, or each attached file as name, content type and byte count. I will use it in the happy-path test. There I assert exactly two requests: "GET /v2.1/me/albums" on its own, then a photos POST whose description starts with "POST /v2.1/222/photos picture=image/jpeg (". I check only the prefix because the byte count depends on the encoder. The system account granted the permission itself and marked the permissions fresh, so no validation batch comes first and nothing rides along with the albums request. In the test where a share forgets the open session's cached token, I assert that exactly one request went out by the time the picker appears: "POST /v2.1 batch [GET me/albums, GET me/permissions]". The fixture comment needs rewording so it names the skipped reauthorisation as the condition.

Asserting through `describe` has a cost: whenever it changes format, these tests change with it. I accept that because the lines read as what the Graph saw. Since queries are left out, the token never shows up in these lines. The existing token and multipart checks on the upload stay as they are.